The uninstaller can run as root with a user's environment kept (sudo -E), so the settings store folder may be one that anybody can write to. If the store file does not exist yet there, a run that has to remove a listed value locks and writes in that folder. Its lock file can then be a link to any place, and the run creates what it points to. The run should refuse this instead: stop with an error and leave the product's files as they are.

The boot-removal entries already get this guard: before writing, `BootRemoval::schedule` now makes its folder and checks `foldersAreFixed` on the entry path, and root no longer takes that folder from the environment. The settings store has the same weakness. Its folder can also come from a user's environment. Removing a value under the local machine root probably means taking a lock file named after the root, next to the store file. Opening that lock in a folder open to everyone follows whatever link sits there. The code around the store's locking still needs a look to find where the lock is opened and where to put the check.

I want the run to stop, not to skip the value or move the lock somewhere else. A lock in a shared temporary folder can fall back to the user's own cache, but the store's lock has to sit beside the store itself, or it guards nothing. So the honest outcome is a failed run. The check should come before any file is removed, which is why the test expects the readme under opt/fake to remain. The case the test sets up has no store file yet and a 0777 folder. A store that already exists, and a folder reached through a link, probably need the same folder test. I still have to confirm that in the store code.

The test creates that setup. It places a link named HKEY_LOCAL_MACHINE.lock pointing at a file that does not exist, and lists one value in the third registry root. It then runs `/SILENT /NOREMOVE`. It should pin down three things: the exit code is 2, the link's target is never created, and opt/fake/readme is still in place.